The lawn pilot's record of each lawn picks up texts that don't belong to it. After a lawn's closing dialog is answered, the display moves on, for example to a menu over the game's own lawn, yet its grass-left readings and banners still land in the finished lawn's record. Each lawn's record should hold only what was shown during that lawn. The Orchard Slope's two location phrases are also wrong and should be "to the west" and "by the shed".

`LawnPilot::NoteShownTexts` returns early only when there are no lawns or `phase_` is `Phase::kAwaitingLawn`. Otherwise it reads the "GrassLeft" HUD text and appends it to `Lawn().grass_lines` when it differs from the last entry, then goes on to the banner. Between answering the closing dialog and the phase moving to awaiting the next lawn, whatever is on screen gets attributed to the lawn that just ended. `Lawn().finish_text` being non-empty probably marks that the closing dialog was answered, so I can stop noting texts as soon as it is set. I prefer that local guard to moving the phase change earlier, because the phase likely drives other steps that I would have to check first. A lawn whose finish text has not been recorded is still noted as before.

A test should answer the closing dialog, then show a different grass count and banner, and check that the lawn's recorded lines do not grow. Separately, I am updating the Orchard Slope entry in `kParts` so its two location strings read "to the west" and "by the shed". Anything that compares against the old phrases still needs a look.